The log viewer can only narrow the list to matching rows. There is no way to keep every row in view and just see where the matches are. The keyboard also offers no quick way to step to the next or previous match, to jump to the next serious error, or to go to a given time. Typing a long word in the search box refilters the list at every key. While the search box has focus, window commands such as Ctrl+E and the Alt menu keys are swallowed or typed into it. All of this should work from the keyboard, and tests should cover it.

Today the quick filter runs on every textChanged of the search box. Esc only clears the line edit, and the window's commands depend on the line edit not eating their keys. The other code now adds a pause timer in front of the filter, a "Highlight only" checkbox and a highlighting item delegate. It also adds FindNextMatch, FindNextError and GoToTime, and an event filter on the search box that lets FCommandKeys through. None of this is pinned down by tests yet, so I am adding two tests next to the existing ones that drive the form through the keyboard the way a user would.

The first test builds 40 rows from Lines with different severities, so that a few rows are Error or worse. The third argument is probably the severity: rows 5 and 25 should be the serious ones. It turns highlighting on, types "disk" and presses Enter. Enter has to run the pending filter at once rather than wait for SearchPause, so I can compare right away and need no QTRY. With highlighting on, all 40 rows stay. Enter, F3 and Shift+F3 then step through the matches, which are probably every tenth row, starting at 0. I also check that the current row is scrolled into view and that the search text is still "disk", so F3 did not type anything. The form must be activated and I wait for it with qWaitForWindowActive, because shortcuts need an active window.

To be sure the delegate paints only the matched text, I grab the viewport after a short wait and count pixels of THighlightDelegate::MatchColor for the list's palette. The matching row's Message cell must have more than a handful of them. The next row and the Hostname cell of the same row must have none. This guards against a delegate that tints whole rows or every column.

F8 and Shift+F8 are sent to the list. Starting from row 10, they must land on 25 and then 5, the rows of Error or worse counted from the selected one. Then I move back to row 10 with F3 and switch highlighting off. The list shrinks to the matching rows only, and the selected row must still be "disk 10". That covers the rule that refiltering keeps the selection. Next comes Ctrl+G, sent from the search box. After appending three dated rows at 07:30, 08:30 and 09:30, the answer "08:00:01" must select "at 8", the first row at or after that time. The fake dialog's GoToAsked count proves the dialog was asked exactly once. An unparsable answer like "soon" must show GoToTimeFormatText as the message.

The second test covers the search box letting commands through. QLineEdit has its own use for Ctrl+E, so I check that ExportAsked goes up while the box has focus. An empty ExportPath makes that a cancelled export. Ctrl+F from the list must bring focus back to the box. After typing "plain 1" and waiting for the pause, Esc must empty the box and restore all three rows at once, not one pause later. That is why Esc has to flush the search. Finally, Alt+A must open the "&Action" menu and leave the search box empty. I find the menu through menuBar by its text, which relies on the menu titles gaining mnemonics, and I close it afterwards so it does not leak into other tests.

The fake dialogs need GoToTimeText with a GoToText answer and a counter. The form needs the HighlightBox accessor. The existing filter test has to change as well: it can no longer expect the list to narrow at each key, so it must wait for the pause with QTRY and check that the row count is unchanged while typing is still going on.